Moving an item to another disk has three problems. It shows no progress, so a long copy looks frozen. If the app is killed mid-copy, a hidden half-copy stays in the destination folder forever. And after a folder is copied, the original is deleted wholesale, so a file edited or added inside it during the copy is lost; a single file edited during its copy is likewise unlinked. Cross-disk moves should report progress, clean up leftovers from earlier killed moves, and never delete anything that was not actually copied.

Today FileMover::move tries a rename and falls back to moveAcrossFileSystems on EXDEV. That path copies with TreeCopier into a hidden ".stowbird-<uuid>.partial" name in the target folder and checks that the source still has the same inode and device. It then renames the partial into place and syncs the folder. Last, it removes the source: one unlink for a file, TreeCopier::removeTree(source, false) for a folder. The removal step is the real danger. It deletes whatever sits at the source path now, not what was copied. Anything written into the folder during a long copy goes without ever reaching the destination. A file whose contents changed under the same inode is unlinked even though the copy holds the older version.

My fix removes the source from the list of what the copier actually copied. TreeCopier records each entry as it copies it: path, whether it is a folder, device, inode, size and mtime. I walk that list in reverse, since folders are listed before their contents. A file is unlinked only if its inode, device, size and mtime still match. A folder goes through rmdir, so it only disappears if it is empty. ENOTEMPTY and EEXIST are expected results, not errors. I could have made removeTree smarter, but it has no idea what was copied, and the list gives exact per-entry identity. If anything remains at the source, the copy is whole and nothing is lost. I then throw an error with partialMoveCode that names up to five leftover entries and says how many more. If nothing nameable remains, the message carries the first errno instead. The single-file case gets the same identity check, except that the device is not compared. If the file changed, I delete the copy and fail with EAGAIN, so the item stays where it was.

Stale partials need a way to tell a dead copy from one still running in another process. TreeCopier takes a non-blocking flock on the top target it creates and holds it until it is destroyed. Before each cross-disk copy I scan the destination folder with opendir, pick names that match the partial pattern, and skip any that TreeCopier::isLocked reports as held. The rest I remove. I collect the names first and delete after closing the directory, so I never modify it while reading it.

For progress, move takes an extra callback. TreeCopier::treeSize gives the total up front, and only when someone asked for progress. I wrap the chunk hook so it sums finished files plus bytes of the current file, and it still forwards to m_hook. The total passed out is max(total, done), so the fraction cannot pass one if files grow. The trash restore code calls FileMover().move with three arguments, so the new parameter needs a default in the header.

Failure paths need care. If anything fails between the copy and the commit, the partial is deleted and the error rethrown. If removing the source fails before any entry is gone, the placed copy is deleted as well, so the move fails cleanly. After that point the copy must stay. I add step(Step::Copied / Commit / Remove, path) hooks so tests can force failures at exactly those moments.

Tests should cover these cases. A file added to a source folder during the copy stays at the source and appears in the error text. A file modified during a copy is kept, and the copy is deleted. A leftover unlocked partial is removed on the next move into that folder, while a partial held by flock survives. Progress ends at the tree size. Failures injected at each step leave either the original alone or the copy whole.